Serialising a saved FMU state can write an image that deserialising the same bytes then refuses. The deserialiser requires every delay-line point to have a finite time and a value within ±1e60, and every sample start time within ±1e12. Saving and serialising check none of this, so a host can hold a state, or write out bytes, that will never restore. A save or serialisation of such a state should fail at once with an error that says why. Every image that is written should restore exactly as the state would from memory. The check must stay cheap even when the delay rings are megabytes in size.

Today this file checks an image only when it is read back. scalarFault walks modelDescriptor.sampleStarts and refuses any auxiliary outside kLargestTime. delayPointFault loops over each delay buffer: the first n doubles must pass std::isfinite and the next n must satisfy fabs ≤ kLargestValue (1e60). withMappedState, the shared path of the two serialising calls, maps the state and hands it to `dump` without applying either rule. Nothing stops fmi2GetFMUstate from holding, or fmi2SerializeFMUstate from writing, a state the deserialiser will reject. A host learns of it only when a restore fails, possibly much later.

The fix has two parts. The first covers the scalar fields and the sample starts, which are small. I check them when the state is saved, in prepareSave, so a save is refused with an error naming the fault. To do that, those rules must be callable from outside this file. The sample-start check moves into a shared function over the run record, which scalarFault calls, and a fields-level fault function is added that prepareSave uses.

The second part covers the delay rings, which can be megabytes. Checking them on every save would add a full pass over data the save only copies. The serialising path copies the points anyway, so I check them there. withMappedState's flag, now named `values`, marks the call that writes the image. Only when it is set and fields.block.addr is non-null does it run delayPointFault before `dump`. A failure logs "the state cannot be written as an image", gives the reason, and returns CALL_ERROR. The size query probably passes false and stays unchecked; I need to confirm each caller passes the flag it means.

The per-element comparisons are too slow for that role. I replace them with a magnitude test on the bits, over a whole span. With the sign cleared, a double's bits order like its magnitude, infinities sit above every finite value, and NaNs sit above the infinities. One unsigned comparison against the bound's bits therefore refuses NaN and anything too large, with no branch, and the compiler can vectorise it. The limits and messages move to the shared header so the save side and the image side agree. The time bound becomes DBL_MAX, which refuses exactly what isfinite refused. The value bound stays 1e60, and NaN is still refused, as the old `!(fabs ≤ …)` form did.

Edge cases to keep equal to the old behaviour: negative NaNs and negative zero, since the sign bit must be masked; values exactly at 1e60 and times exactly at DBL_MAX, which must pass; ±inf times, which must fail; empty buffers where n is 0; and the nW bound on sample-start indices, which the shared function must keep. Model-exchange states with no model data block skip the ring check entirely.

Tests that build damaged images by damaging a saved state and serialising it will now be refused at the serialisation step. Their helper has to write those bytes some other way, probably through a shared helper that bypasses the new check. New tests should pin down four things. A save whose sample start lies beyond 1e12 fails with fmi2Error. Serialising a state with a NaN or infinite delay time, or a delay value of 1e61, fails with fmi2Error and the logged reason. States at the exact bounds serialise and restore. The bitwise check agrees with the old comparisons on NaN, ±inf, ±0, subnormals and the bounds themselves.